Opening a large XML file in the query viewer copies the whole file into memory before its lines can be shown. With files of many megabytes, the viewer therefore holds a second full copy of data that is already on disk. The XML view should show the same lines as before without keeping the file's whole content in memory, so that very large files stay usable.

Today `CarregaLinhasXml` reserves memory for `linhasXml` equal to the file's size. It reads the file in 1 MiB pieces and splits each piece on '\n', dropping a trailing '\r'. A line that runs past the end of a piece is carried into the next one, and a CR LF split across two pieces is trimmed. After each piece it calls `aposPedaco`. It fails when no document is loaded, when the file cannot be opened, or when reading hits an error. The cost is the full file held in memory. The text box needs a line's bytes only when it draws, measures or copies that line, so it does not need them all held at once. I will make `VisaoLinhas` and `caixaDeTexto` take a small line-source interface with `size`, `bytes` and `larguraMaxima`, which `LinhasTexto` also implements. A `bytes` view only has to stay valid until another line is asked for, so the XML lines can probably be read back from the file on demand.

The loop moves behind an `abre(arquivo, aposPedaco)` on the XML lines' type, and `CarregaLinhasXml` keeps its guard on `documentoCarregado`. Inside `abre` I have to keep the same line breaks. That covers CR LF split between pieces, lines longer than a piece, a last line with no newline, an empty file and the longest-line width. It must also keep the progress callback and return false on an open or read failure. Tests should compare the lines against the old splitting for exactly those cases.